The benchmarks always run at full size: hundreds of thousands to millions of ledger lines, several iterations. That makes a quick check impractical, so they can't serve as a fast smoke test of whether results still match their references. The sizes should scale down on request while keeping the benchmarks' structure and comparisons intact.

Today BM_MayorContraPiso registers fixed arguments of 100'000 and 1'000'000 lines. It remembers the 100'000-line program time in anteriorCienMil, and when the larger run comes it reports crecimiento and crecimiento_lineas against it. Both the equality test lineasLibro == 100'000 and the divisor of crecimiento_lineas use that hard-coded literal. If I scale only the BENCHMARK arguments, the first run no longer equals 100'000. anteriorCienMil then never gets set and the growth counters quietly vanish.

So I'm running every size through the same scaling helper talla. That covers the registered args, the equality check and the divisor, which keeps the baseline and the ratio consistent at any scale. The other benchmarks need the same treatment for their arguments, constants and reference thresholds. The helper's definition and how it reads the requested scale probably live in shared benchmark code and still need a look. A reduced run should still produce both growth counters.